With `--json`, decoding a telegram whose fabrication number has a leading zero (BCD digits "04332211") emits the number text as-is, as 04332211. JSON forbids leading zeros, so parsers reject the whole output. The value should go out as a valid JSON number, 4332211.

In `jsonValue`, a `ValueKind::Number` record returns `record.value` verbatim. The comment says numbers are exact decimal texts written as JSON numbers. But a BCD field keeps its leading zeros, so a fabrication number like 04332211 comes out as invalid JSON. I strip the leading zeros from the integer part before emitting. An optional leading minus is skipped and kept. A zero directly before a '.' stays, so "0.5" is left alone. A lone "0" stays, because a zero is only dropped when another character follows it. I keep this in the JSON path only, because the table output should still show 44332211-style digits unchanged.

A test should decode a telegram with a 0C 78 record holding bytes 11 22 33 04. That test should assert `"value":4332211,` appears in the JSON. The existing table expectations stay as they are.